When I enlarge a picture with Resize in the image window, the extra canvas around it comes out as the view's grey backdrop instead of a real fill colour, so the added area can't be told apart from the window's own background. It should be white by default, or whatever colour I last picked with Background As. This must work for every picture I open, including palette-based ones like GIFs, and the original pixels must stay exactly where they were.

The Resize handler probably hands `ResizeCanvas` the grey that the view uses to paint around the picture, via something like `View()->Background()`. That colour is only meant for display, so after saving, the new border shows as an odd grey. What the user actually chooses, through Background As, is a separate colour, and that is the one to use, with white as the default when nothing has been chosen. I won't fall back to the view's colour at any point, because that colour is exactly the bug.

The harder part is the pixel formats. An RGB32 or ARGB32 picture takes any colour directly. A `Format_Indexed8` picture, such as a decoded GIF, only has whatever is in its colour table. If the fill isn't in that table, it has to be added, or the image converted first. A `Format_Mono` picture has just two entries. So `ResizeCanvas` needs a look to make sure it fills the added area correctly in RGB32, ARGB32, RGB888, Indexed8 (with both white and red) and Mono, and the ImageOps test should cover all of these. A palette that is already full is an edge case worth handling, probably by converting to a truecolour format.

The window test drives the real window, once with a generated PNG and once with the GIF fixture. It uses the `AskSize` and `AskColor` hooks so that no dialog blocks. It checks four things:
- A pixel in the added area is white and is not the view's background colour.
- A pixel from the original picture is unchanged.
- After choosing red with Background As and resizing further, the newly added strip is red.
- The strip that was already added earlier stays white.